Logging on, answering the recovery question, or changing the master password on a protected database now pauses while a key is derived, and nothing shows the app is busy. The screen looks frozen. Protecting or unprotecting records also can't show a proper progress count, because the number of records is known only after the work starts. The wait pointer should appear before these pauses, and the conversion should show a real count.

Today the busy pointer exists in three copies. BusyProgress sets the override cursor in its constructor, processes events excluding user input so the pointer appears, and restores it in its destructor. frmMain has its own BusyCursor struct and frmGeneratePassword has a WaitCursor struct, and neither of those processes events. I'll pull this into one RAII class next to BusyProgress. Its `showAtOnce` option runs the repaint only where work blocks straight away, as in the password checks in frmPassword and frmSetup. Form_Load and password generation keep their current behaviour without the repaint. BusyProgress will then hold one of these as its first member, constructed with `true`. Members are destroyed in reverse order, so the pointer is restored only after the destructor body has deleted the dialog. I'll copy and assignment off, because a copy would restore the cursor twice.

For the record conversion, the total is unknown at construction, so BusyProgress needs a way to set the total later. If the dialog already exists, setting the total must also update its maximum, clamped to INT_MAX. A test should check that the override cursor is back once each scope ends, and that the dialog's maximum follows a late total.